Operators cannot easily tell whether the values on the panels still match the sensor or a file, and closing the main window throws away edits that were never sent, without asking. They need a way to compare the panels against a file, RAM or EEPROM, and a chance to keep unsent values when quitting.

Today the MainPanel header declares closeEvent, and in the source it simply emits closeRequested and accepts the event, so nothing can stop the window from closing. The panel also offers only SEND and GET for transfers, with no button that opens a comparison. I add a ButtonCompare member next to ButtonSend and ButtonGet, so it gets built like the other transfer buttons and is probably dimmed along with them when the link is down.

For closing, I give the panel a public std::function<bool()> closeAllowed rather than having it know about unsent values itself. The panel stays a plain widget, and whoever owns the unsent-value state decides. An empty function has to mean the window closes as before. When it returns false, the event is ignored and closeRequested is not emitted. Tests should check that quitting with unsent values asks first and that declining keeps the window open and visible.